After a scheduled operation falls due and is raised, the next appointment is computed with the ordinary rule: skip occurrences that are earlier than now. If the poll runs in the very second of the occurrence, that occurrence is not "earlier than now", so it stays as the next appointment and gets raised again on the following poll. The library needs a way to get the next occurrence strictly after the one just raised, with the step limit counted from that occurrence rather than from an old start date. The late-bound interface should not change.

Right now `CalcolaProssimoAppuntamento` seeds the candidate with `start()`, stores it in `m_prossimo`, and loops up to `kMaxSteps` times. On each pass it advances the candidate by `addPeriod` while the candidate is earlier than `clock.now()` or falls on the `m_escludi` weekday. The comparison is strict. A candidate equal to now counts as not passed, which is correct for a fresh calculation, because an occurrence at this second is still due.

The same rule is wrong once that occurrence has been raised. If the scheduler raises it and recomputes within the same second, the candidate equals now, the loop stops, and `m_prossimo` is the occurrence just handled. The next poll sees it due again. A second problem is that the search always starts at `start()`. For an operation whose start lies far back, the `kMaxSteps` budget is spent walking up from there instead of counting from the occurrence just raised.

I'll add `CalcolaProssimoDopo(clock, raised)` next to the existing method rather than change that method's meaning. The existing method is exposed late-bound in the dispatch table, and its semantics there should stay as they are. I'll move the loop into a private `nextFrom(candidate, clock, after)`, where `after` is an optional bound. A candidate counts as passed if it is earlier than now, or if `after` is set and the candidate is at or before it. `CalcolaProssimoAppuntamento` becomes `nextFrom(start(), clock, std::nullopt)`, which keeps today's behaviour exactly. The new method starts from `raised` when `start()` is not later than it, and from `start()` otherwise. It passes `raised` as the bound, so the result lies strictly after `raised`. I considered changing the strict `<` against now into `<=`, but that would break a plain calculation made in the second an occurrence falls due. An explicit "after" bound says what is meant.

Edge cases. A periodicity with no step ("Una volta sola") makes `addPeriod` return nothing. The loop stops there, so the result can equal `raised`, and the header comment says so. When the start is later than `raised`, the start is used unchanged, and the excluded-weekday skip still applies on top of the bound. `m_prossimo` is still assigned the seed at the top of the loop as before. I don't add the new method to the dispatch table, because the scheduler calls it internally. The code that raises due operations and then recomputes probably needs to switch to the new call, and I still need to look at it. The header needs the declarations and `<optional>`.

While I'm in this file, the formatter reflows the `escapeXmlText` switch cases onto separate lines and re-wraps the `.method`/`.property` builder calls. Those edits don't change behaviour.

Tests should fix a `FakeClock` at exactly an occurrence's second and call the new method with `raised` equal to now. The result must be one period later, and a follow-up call must not return `raised` again. Further cases: a start many periods in the past with `raised` recent, to check the step budget counts from `raised`; a next step landing on the excluded weekday, to check it is still skipped; a start after `raised`, which should come back unchanged; and a one-shot periodicity. `CalcolaProssimoAppuntamento` should still return an occurrence equal to now.